The progress reporter only emits a duration marker when a caller already knows the exact length. When no trusted length exists, or when it is wrong, consumers get no duration or a stale one. Progress bars then have nothing to scale against. The reporter should announce a duration up front when one is trusted, refine an estimate as reading proceeds, and settle on a final length when processing ends.

Right now `Duration(microseconds)` writes a `DurationMarker` once, and only if the caller supplies a number. `Advance(seconds)` throttles `TimeMarker` output by `interval_`, and `Finish()` flushes the last position. Nothing ties elapsed position to how much of the input has been consumed. So a source without a reliable length never gets a duration, and a wrong one is never corrected. I want the length logic in a separate `length_` helper. It gets `Start(trusted)`, `Advance(position, readFraction)` and `Finish(position, wholeSource)`, and each returns an optional length that is printed only when present. The reporter stays a thin writer, and the estimation policy can be tested on its own.

The refined duration goes out inside the same throttled branch as the time marker, so duration output is throttled by `interval_` too. `Finish` takes `wholeSource` because a partial read must not claim that its final position is the total length. Callers of `Duration`, `Advance` and `Finish` all have to be updated, and they probably need to compute a read fraction from bytes consumed. Tests should check these cases: with a trusted length, that length is emitted once and never revised. Without one, an estimate from position divided by fraction appears. A whole-source finish emits the exact position, and a partial finish does not.